The interpreter tests still treat UNDELETE and the file-read request as stubs. One test checks that a trace point for undo was reached. Another expects the placeholder "unknown command" reply for "~~R…" and then fills the item store by hand to fake a load.

Undo and file loading now really run, so these tests no longer describe what happens. They should check what the user and the front-end actually see:
- the reply a palette UND gives when there is nothing to undelete;
- a document read from the front-end that really fills the page.

In PaletteUndWhileEditingRunsAsU the first half asserts reached("run_undo_command") and the second asserts it is not reached. That only proves a hook fired. With real undo code behind the word, the meaningful check is the outcome. With no item being edited, UND goes to UNDELETE. With nothing deleted, that should put up "*** Nothing to UNDELETE." as the last message box. While editing, the word runs as U, so no message box should appear. I will clear fe_.message_boxes before the second palette call, because otherwise the first reply is still in the list and an emptiness check could never pass. The existing checks on LastCommand being "U" and the blank FrontEndCommandBuffer stay as they are.

DocumentReadBeforeAnyCommandIsNotClearedByTheNext currently expects the stub reply unknown("~~Rsome.m"). It then writes a four-word record into ItemStore and sets ItemWordsUsed, ItemCount and ItemStartTable by hand. Now that "~~R" reads a document, that hand-built page is wrong, and it would mask whether the load works at all. Instead, before typing the request, I stage what the front-end hands over: a one-item document with a 32-bit count in its graphics list. graphics_[0] holds the count of 8. The following elements hold the float words, namely the record 3 5 1 2 and the trailer 6 0 4 -9999. Those slots are probably not float-typed, so I copy the bit patterns in with std::memcpy, which needs <cstring>.

After the read, DocumentStarted must still be 1. I will use ASSERT_EQ on ItemCount being 1 rather than EXPECT, because the rest of the test depends on it. The point of the test is unchanged: a following "6 2 3" must add to the loaded page and bring ItemCount to 2, not clear it.